Several console UI test fixtures each build a synthetic mouse event at a component's centre with the same long juce::MouseEvent constructor call. The duplication is noisy and easy to get subtly wrong. I want one shared way for tests to make such an event, so every fixture produces it the same way.

Today the fixture's static mouse(c, mods) computes the midpoint of the component from getWidth and getHeight. It then calls the full juce::MouseEvent constructor with the main mouse source, pressure 1.0f, zeroed orientation, rotation and tilt, the component as both event and originator, the current time, and a click count of 1. The ctrl-click helper in another fixture repeats that exact sequence with ctrl and left-button modifiers. Keeping both by hand invites drift: if one fixture changes a timestamp or the click count, the tests stop simulating the same gesture.

I'll move the construction into a shared test header under a consoletest namespace, as mouseAtCentre(component, mods). Both fixtures will include it and call it. mouse() becomes a thin wrapper, so its callers stay unchanged. The helper has to build the event exactly as the old code did, centre point and all the fields above, so the existing tests should behave the same and need no new assertions.